The farm's type tables are missing Marvin and his tool. Marvin and Marvin-tool data cannot be loaded from or saved to "ahs" files. The object-type table is empty, so no Marvin, MarvinTool or Product object can be built from level data. Levels that place Marvin or products therefore cannot come up. Scripts and tests now expect Marvin, his cargo and products to exist as real farm types, so the game needs to know these types by name.

Right now the file-type table lists ahs level, levelinfo and product, plus the kvs hlmsave, and the object-type table GetObjectTypes returns an empty vector. The comment above GetObjectTypes lists the farm objects still to come, starting with WaterTrough and FoodTrough. Marvin, his tool and Product are not among them; they are the ones arriving now. The script API is gaining CMarvin, CProduct and CLevel::GetMarvin. The Haldrun test's expected lists now name "ahsmarvin" and "ahsmarvintool", and the object types Marvin, MarvinTool and Product in that order. So the tables have to match.

I am adding two "ahs" rows, "marvin" and "marvintool", both at version 1, with the false flag and with a loader and a saver each, like product. I place them between levelinfo and product so the table order matches the test's expected file-type list. For objects, I register three rows through CreateFactory, each pairing the actor class with its data class, and I include the matching Marvin, MarvinData, MarvinTool, MarvinToolData and Product headers. The row names must be the exact strings "Marvin", "MarvinTool" and "Product", because level data probably refers to them by name. I could register Product alone and add Marvin later, but the script registration and Level's GetMarvin already depend on Marvin being constructible.

The test should pin down the exact order and spelling of both lists. The script-record test separately counts methods for CMarvin and CProduct. I still need to check that the loader and saver classes for marvin and marvintool are declared in a header that this file already includes.